Closing a page or window while the engine is still answering one of its queries is not reliable. The engine thread checks whether the asking object still exists and then addresses the answer to it, while that object may be destroyed at the same moment on the GUI thread. An answer for an object that is gone should simply be dropped. Tearing down the link should also stay correct without hand-written cleanup steps.

Today `Query` builds a `QPointer` guard for `context` and then, on the engine thread, returns early if `!guard` and otherwise calls `invokeMethod` on `guard.data()`. The guard is read and copied off the GUI thread, and the object can vanish between the check and the post, so the queued call can be aimed at a dead receiver. I want the guard to be read only on the GUI thread. So I post the answer to `this`, the link, which outlives the engine thread because its destructor joins it. I move the guard into the inner lambda and check it there before calling `done`. Posting to the context itself, as the code does now, can't be made reliable, because only the GUI thread can know whether the context is still alive.

Teardown relies on `~CEngineLink` resetting `runner_`, `parts_` and `robot_` by hand, because `runner_` is declared before `parts_`, so the default reverse order would free the parts the runner still uses. I declare `parts_` before `runner_` and build everything in the initializer list. The destructor then only calls `Shutdown()`. The engine still leaves the library and saves once more before its host goes. A test should check that a query answered after an Apply still sees the applied dictionary, not an older copy the engine fetched earlier.